Edit models currently go to a page editor that the view builds through an installed factory, so editing lives outside the view's tool system. Editing should instead go through the window's tools, as page tools already do. That includes the clean-up when pages are cleared, so that edit items leave the scenes before the page controllers are destroyed.

Today ClearPages first clears selections and then calls RemoveEditPages, which marks the edit pages stale and has the page editor take its items out of the scenes. It does this before the canvas items are removed and the page controllers go. Now the page editor, its factory and the stale flag are going away in favour of a model tool held beside the page tool. So ClearPages still needs the same ordering guarantee, but aimed at the tools.

I'll collect BuiltPages() into a list before anything is torn down and call PagesDropped on each entry of Tools(). Tools() returns the page tool and the model tool, and skips the model tool when it is the same object as the page tool, so neither tool gets the call twice. The default PagesDropped does nothing, so a tool that owns no scene items is unaffected. A test should check that the recording model tool receives the built pages before they are destroyed, and that nothing breaks when no model tool is set.